The iSCSI record definitions only cover target logins, persistent targets, boot targets and logout. They say nothing about discovery. There is no layout for the firmware's reply to a login, for a discovery (SendTargets) login and its answer and continuation, for the firmware's target database (the target-id list and target records), or for the firmware-configuration words that give the maximum target count. The iSNS discovery-parameter constants exist only on the network side. The goal is one place that describes these records, so that both the network side and the iSCSI side can build and read discovery traffic the same way.

Today the iSCSI records header stops at the logout request and then moves to SCSI pass-through. A login is described only by its request, login_target_request, and nothing describes what the firmware writes back over it. To handle a discovery login I need to know where the session handle, the state word, the connection handle and the negotiated login_options sit in that reply. The reply must be exactly as large as the request, because it overwrites it. I will write it as a struct and add static_asserts on its size and on negotiated being at 16, so a mistake fails at compile time.

Most of the discovery records are fixed-size or have a fixed header, and those become structs. The SendTargets request is a session handle, a word that is always 1, and a 256-byte key holding "SendTargets=All" or a target name, 264 bytes in all. The continuation is two u16 counts and a kind word, 8 bytes. The target list is different: it is a u32 count followed by entries of varying length. Each entry is a u32 address count n, the target name, and then n 32-byte address entries. For the list I give only the header sizes and the address-entry struct, with port at 24. One edge case the parser has to respect is that an entry with n equal to 0 still takes one address slot. Getting that wrong shifts every entry after it.

The target record is the awkward one. Its real size comes from a size query that is itself 816 bytes. Portal groups repeat at a stride of 552 and portals within a group at 548, and the fields are mostly u16 and u8 at odd offsets such as 271. Nested structs with those strides would need padding arithmetic and would hide the layout. Named offsets plus strides, read from a byte buffer, are clearer and harder to get wrong. The target-id list, the firmware configuration (where the maximum target count is the sum of the words at 32 and 84) and the discovery parameters get the same treatment.

The iSNS flags and kMaxIsnsServers currently live in the network records header, next to its discovery_params struct. I want the iSCSI side to use them too. Defining them twice invites drift, so I move them into the iSCSI header and have the network header include it. kMaxIsnsServers changes from uint32_t to size_t, so its uses on the network side still need a look for comparisons against uint32_t counts. I keep the struct on the network side and add static_asserts there that tie sizeof(discovery_params), the offsets of flags and server_count, and sizeof(isns_server_entry) to the new offset constants. Then the two descriptions cannot disagree silently.

Judging from the nearby simulator code, the simulator will probably use these to answer discovery logins and SendTargets, and to report the target database. That work sits elsewhere; this header only has to be right. The login flag for discovery is what a discovery login adds to the target flag. A login passes an all-ones ETO to leave the time-out to the firmware. For a discovery session, bit 0 of the reply state means logged in.

Tests should check a few things. The compile-time asserts must hold. A target list with a zero-address entry followed by a normal one must parse to the right name and port. A continuation must carry the received and wanted counts. Discovery parameters written through the offsets must read back the same through the discovery_params struct.